When a parameterized test case fails, gtest prints the case parameter as an unreadable byte dump, so it is hard to see which case broke. Failure output should name the failing case by its readable name across all the table-driven test suites.

Each case struct here, such as LayoutCase, InvalidCase and QtfCase, already carries a name field, but gtest does not know to use it. With no printer it falls back to dumping the raw bytes of the struct, and that is what shows up in failure messages for TEST_P suites. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup and print c.name. I prefer this to an operator<< because it only affects test output and does not add a general stream operator. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names but not the parameter text printed on failure, so it is not enough by itself.

The same gap exists in the other test files: ConvertCase, ReadCase, LoaderCase, MenuCase, CellCase, ImportanceCase and the importance and renumber suites. Each needs the same overload. Each PrintTo must sit next to its struct so lookup finds it, and every name field has to be set in the case tables, since printing a null const char* name would be a problem. That check is still to do. There is no behaviour to test beyond this. The test is that a deliberately failing case reports its name.